On Windows, the HID back end offers nothing the program's loop can wait on for new devices. When the controller is plugged in as a HID device, it is only found at the next periodic look, not the moment Windows announces it. I want the Windows back end to give the loop a handle that is signalled when a HID interface arrives, the way other platforms can. The interval rescan should remain the fallback only where that cannot be set up. Several back ends in one process must each work on their own.

Today Win32HidBackend overrides neither WatchHandle nor TakeWatchEvents, so it probably inherits the base class defaults. The existing test pins WatchHandle() to -1, which is presumably kNoWaitHandle. The loop therefore has nothing to wait on for HID changes and falls back to rescanning at intervals. A device plugged in is seen late, and the rescans do work even when nothing has changed.

Windows does announce interface arrivals, but only as WM_DEVICECHANGE to a window that called RegisterDeviceNotification for the interface class. This is a console program with no window. The main loop waits on handles and does not pump messages, so I can't put the window on the loop's thread. Instead I'll give the back end a Win32HidArrivalWatch member that owns a thread. On that thread it creates a message-only window (parent HWND_MESSAGE) and registers for the HID class GUID from HidD_GetHidGuid. When a HID arrival comes in, the window procedure bumps an atomic counter and sets a manual-reset event. WatchHandle hands that event to the loop. TakeWatchEvents calls ResetEvent first and then exchanges the count with zero. In that order, an arrival counted after the take sets the event again and is not lost. One counted before the take costs at most one spurious wake. Polling SetupAPI more often would only shorten the delay, not remove it.

The constructor waits on a temporary "ready" event until the thread has either registered or given up. That way Handle() answers truthfully straight away. Handle() returns the event only when window_ is set, which happens only after the notification registration succeeds. Any failure leaves kNoWaitHandle and the interval fallback. Failures include creating either event, registering the class, creating the window, or registering the notification. If notification registration fails, the window is destroyed. The class is registered once per process, so a second watch must accept ERROR_CLASS_ALREADY_EXISTS. The `this` pointer travels through CreateWindowExW's create param and is stored in GWLP_USERDATA on WM_NCCREATE. On destruction I post WM_CLOSE, which leads to DestroyWindow, WM_DESTROY and PostQuitMessage. I then join the thread, which unregisters the notification as its loop ends, and finally close the event.

The filtering has to be careful. lParam can be null (DBT_DEVNODES_CHANGED carries none). The header may not be a device-interface header, or may be too short. I'll check dbch_devicetype and require dbch_size to be at least the struct size minus the trailing wchar_t. Then I compare dbcc_classguid to the HID GUID. Only DBT_DEVICEARRIVAL counts, since removals don't need discovery to look again. WM_DEVICECHANGE returns TRUE so no request is refused. dbt.h has to be included after windows.h, and <thread> is needed.

The test has to reach the window, so the class name goes into the header as kHidArrivalWatchClass and the test finds windows with FindWindowExW under HWND_MESSAGE. The old -1 expectation has to go. The test builds two back ends and checks that each has a handle that is not yet signalled and reports nothing to take. It then requires exactly two watch windows. It sends each window synthetic broadcasts with SendMessageW: a HID arrival, a HID removal, a serial-port-class arrival and a bare devnodes change. Only the first may signal the event and make TakeWatchEvents return true, and the event must be clear after each take. Resetting one back end must leave a single window of that class. Real plugging can't be done in a test, but sending the message exercises everything after Windows' own delivery.

The command-line --list changes, which read COM ports from the registry without opening them, travel alongside but are separate from this.